The scenario tests drive the setup through a test-only driver that takes the setup executable first and the action second, and they read a human-worded "mode" report with labels like "Uninstall button: disabled". That exercises a path users never take, and the checks break whenever those labels are reworded. The tests should run the setup the way the deploy command line does: the action first ("install", "uninstall", "status"), then the setup, then options. They should check the plain `key: value` status output. Every abort, repair and uninstall expectation must stay exactly as strict.

Every test in this abort file starts the setup through RunDriver with the setup path first and the verb second, for example SetupPath("scenic-1.0") followed by "install" and "--program-folder". What comes back is a DriverRun. The helper ExpectRecordMatchesFolder also takes a DriverRun, because it compares RecordFiles() against FolderEntries of the program folder. One check reads the output of a "mode" call and looks for "Uninstall button: disabled". That string is wording meant for a person reading a dialog. A test should not depend on it.

The underlying need is that the scenarios should go through the same entry point as the deploy command line. There the verb comes first and the setup second, and the state is asked for with "status" rather than "mode". I switch the harness to RunDeploy returning DeployRun and keep the fields the tests already rely on: exit_code, message, output, Logged, RecordFiles, and, in other files, log and temp_folder. I could instead keep RunDriver and reorder the arguments inside it. That would still leave the tests tied to a driver-only argument order and to the old labels, and the two would keep drifting apart. Changing each call site is mechanical, and afterwards every scenario reads the way a user would type the command.

The one check in this file that changes meaning is the status check in ARegistrationThatCannotBeErasedIsAllThatIsLeft. "Uninstall button: disabled" becomes "uninstall_enabled: no". The other scenario files need the same mapping: "Mode: Repair" becomes "mode: Repair", "Program folder:" becomes "program_folder:", "Add to PATH: on" becomes "path: yes", and "Uninstall button: enabled" becomes "uninstall_enabled: yes". These are substring checks through Contains. I have to be careful that "uninstall_enabled: no" cannot match something it shouldn't. It probably only appears on that key's line.

The argument order has a few cases to watch. AnEmptyProgramFolderStopsBeforeAnythingIsWritten passes "--program-folder" followed by an empty string. Once the setup path is no longer in front, the empty value must still be read as the option's value, and not dropped or taken as a missing positional argument. "--path" is a bare flag at the end. "--data-folder" takes a value. Bare calls like "install" plus the setup copy, which rely on a repair reusing the recorded choices, must still work without any options. The expected messages stay exactly as they are, including "The Deinstallation aborted.", "Empty program directory", and "The service ScenicAgent has not been stoppt". The tests pin behaviour, not spelling, so I leave those strings alone.

Beyond this file, the rename has to reach the fresh-install, repair, uninstall and update scenarios, and the harness header that defines the run type. The uninstall-from-copy test now expects the leftover log in the temporary folder to be named "Scenic_Setup.log" rather than "setup-driver.log". That means the log is probably named after the setup, and I need to check where the harness or tool picks that name. I should also look at whether the old driver target is still needed once nothing calls it.

Nothing the tests assert gets weaker. The same run of steps has to hold through the new entry point: exit code 1 and no half-written file on a full disk, a stuck service leaving the registration in place until a repair, a blocked registration key being the only thing left, and data that moved before a failure being found and carried along. A scenario only passes if it reaches the real command-line parsing and the real status output.